Loading a step LFO preset does not always set every value in the file. If the page currently holds a value extremely close to the one the preset asks for, such as 2e-18 when the preset says 0, the slider keeps the old value. The parameter keeps it too. A preset of zeros then never returns the page to zeros, and the same happens when the near value came from the host or a restored state. The fuzzer's step LFO preset target found this. Preset loads should reproduce the file's values exactly, both on the page and in the parameters.

Today the step LFO page's loaders push each preset value straight into a slider with setValue and sendNotificationSync. This happens in QvStepGrid::loadState for the step values, QvStepLfo_StepRatePanel::loadState for the mode-2 rate sliders, and QvStepControlStrip::loadSharedState for start, size and swing. The slider stores its value in the framework's Value. The header comment I'm writing for the test records that this Value treats a new value and its current one as the same when they differ by a tiny amount, and then keeps the one it already had. So loading 0 over 2e-18 leaves 2e-18 in place. No change notification fires either, so the attached parameter stays put as well. The preset file saves what the page holds, and the round trip from the starting page through a near-zero preset and back to zeros never returns to zeros.

I don't want to fight the equality test itself. Instead I'll add one helper, QvModulePageSetup::loadSliderValue, and route the loaders through it. When the target differs from the current value by less than double epsilon but is not equal to it, the helper first moves the slider silently, with dontSendNotification, to whichever end of its range is farther from the target. It then sets the target with sendNotificationSync. The second set is a real change, so the Value accepts it, and the notification reaches the listeners and the parameter. I pick the farther end because the nearer end could itself be within tolerance of the target, for example a target near 0 on a slider whose minimum is 0. I could set the jump for every load, but that only needs to happen in the ambiguous case, and for ordinary values the behaviour stays exactly as before. I also leave setValue alone on the slider classes, since user drags don't carry this problem.

There are some edge cases to think through. The detour to the range end is silent, but it does briefly move the slider's value. That should be harmless because no notification goes out and the final set restores everything within the same call. A value exactly equal to the current one still goes through the plain setValue, which is a no-op, as before. Values that differ by epsilon or more also take the plain path. I'm assuming the slider range spans more than epsilon, which the step, rate, start, size and swing sliders surely do. The case where the near value came from the parameter, set by a host or restored state, should also be covered. The attachment pushes that value into the slider, so the slider holds it when the preset loads.

Other loaders in the project probably use the same setValue pattern, and the step sequencer page may share QvStepGrid and QvStepControlStrip. Any other module page that loads presets into sliders still needs a look to see whether it should use the helper too.

The regression test goes in the fuzz findings suite. It loads the saved finding values-near-others.qvstplfo, which has wf_step7 at 2e-18, and checks that m1_slfo_vl7, m1_slfo_swg and m1_slfo_m2_r3 take 2e-18, 1e-20 and 3e-17 exactly. Then it loads the starting page's own preset text with the third mode-2 rate zeroed. It asserts that the page re-exports identical text and that those parameters read 0.

Finally the test sets the three parameters to 4e-18 through setValueNotifyingHost and reloads the zeros preset, expecting the same exact result. That pins down the host and state path as well as the preset-to-preset path.